Some lines in the loader's element-start handler run well past the project's line length, along with a few long lines elsewhere in the code and tests. They are hard to read and clash with the house style. I want them reflowed to fit, with no change in behaviour.

In the start-element callback, the budget check computes the node count inline inside the `TakeNodes` call. That count is one, plus `namespaces` and `attributes` each clamped to zero with `std::max` and cast to `size_t`. The resulting `if` line is far too long, so its `return` drops onto a line of its own. I could wrap the argument list across several lines, but that buries the arithmetic. Instead I'll hoist the count into a `const size_t nodes` and keep the check and early return on one short line. This reads better and gives the quantity a name.

The expression, its type and its single evaluation are unchanged. Negative counts are still clamped to zero, the attribute loop and the `FitsText` checks that follow are untouched, and the call into `m_builder` stays the same. The other long lines in the project get the same reflow-only treatment. No new test is needed. The existing tests for documents just past the node and text bounds should still pass as they are, which is what pins down that nothing changed.